Repeatedly zooming into a graph, by dragging small bands again and again or through the animated zoom, eventually narrows an axis until its two ends differ by less than the numbers can tell apart. The graph then shows meaningless ticks and labels, and on log axes the values behind the exponents can collapse together. Zooming should stop before that point, the same way a band that is too thin is refused. When not even one further step is possible, the zoom should disarm itself. This applies to every visible axis, secondary axes included, and to both linear and logarithmic scales.

Today EndDrag refuses a band only in two cases: when TooSmall says the band is under a ten-thousandth of the current range on either axis, or when the secondary rectangle is not finite. Animate only breaks out when a step gives a non-finite range. Both checks are relative to the current view. So a run of two-pixel bands, each one acceptable on its own terms, keeps shrinking the range by about the same factor. Before long the ends sit within a few ulps of each other, and the later steps run on values the double type no longer resolves.

The fix needs an absolute test on each pair of ends, not another relative one. I'll add a static Distinct(A, B, Log). It requires the width to be at least 1e-12 times the larger magnitude. The magnitude is floored at 1e-290 so that ends near zero do not make the pixel scale overflow, and a NaN width fails the comparison. On a log axis the ends are exponents, so the values they stand for must differ as well: 1 − 10^(−W) has to reach the same floor. I compute that with expm1 so small widths keep their precision. A member Resolvable applies Distinct to all four axes, using each axis' Log flag. The primary X and Y are always checked. The secondary axes are checked only when visible, since a hidden one shows nothing that could go wrong.

In EndDrag, Resolvable joins the existing refusal, which clears Enabled and Dragging. In Animate I check each step before ZoomTo. If the step cannot be resolved, the loop breaks. If no step has been pushed yet, meaning FPrimary.size() still equals Before, Enabled is cleared, matching how a too-thin band disarms the zoom. If some steps did land, the zoom stops where it reached and stays armed.

The test runs for both linear and log axes. It makes twelve two-pixel drags and expects the count to end up above two but below twelve, with Enabled false and every range still distinct by the 1e-12 rule. It then resets and runs an animated zoom with 50 steps and ChangePerStep 0.9, which must stop while the ends are still distinct. A second animated zoom from that point must add nothing, leave the count at one and the ranges unchanged, and disarm.